Exporting a device's stored values and importing them back does not reliably reproduce what the device held. The backup keeps only the texts the value list shows, and import retypes those texts through the list's editors, so any digits the list rounds away or hides are lost. A value that differs only in those hidden digits is even reported as already restored. Import of such a backup should put back exactly what was exported, while older backups keep working as before. JSON output, in backups and on the command line, should also not fail on unusual device or label text.

Today RunExport fills a ValuesBackup with the device identity, the date and one label/value pair per row of the frame's list, and nothing else. RunImport compares those texts with what the device currently shows, builds the RestoreEdit list, says "Nothing to restore" when that list is empty, asks for confirmation, and then feeds each restored text through the editors before SaveAndReport calls OnSaveAllValues. So the only fidelity a restore has is the fidelity of the displayed text. The list parses rows back into stored values, and whatever the display does not carry is gone.

The root of it is that the backup never holds the device's bytes. The read path already has them: ReadAllValues can now hand out the slots as read, and OnGetAllValues keeps them in listSource alongside the index and family, but only when every slot read succeeded. Export can copy listSource.slots into backup.slots, and the backup format writes them as an object keyed by slot number with hex text per slot. On import, a backup that carries slots is restored by writing those bytes directly, through a new Frame().RestoreStoredValues, rather than by retyping rows. I prefer this over making the editors round-trip more digits, because the row texts are for people, and widening every editor's format would change what the list shows. Backups without slots still take the old editor path, which keeps earlier exports usable.

SaveAndReport is where the save happens and the before/after differences get reported, so I give it an optional pointer to the slots. With it, the activity reads "Restoring values" and the frame restores; without it, behaviour stays as it is. That keeps one reporting path for both the typed and the exact import. Before handing off, the exact path must still honour the lock that the editors enforce. For every edit I check session->RowLocked. If a row is locked, I stop with the same kind of error and note, and say that nothing was written. The requested set for the report is built from the edits' rows.

The "nothing to restore" decision has to change for exact backups. The row texts can match while the bytes differ, so the test becomes whether any slot in the backup differs from the slot the device holds. Slots in the backup that the device does not hold are skipped in that comparison. When the bytes differ but no row text does, the confirmation would list nothing, so I add a line saying the difference lies in digits the list does not show.

Separately, every string that goes into JSON here comes from the device or from a file: family name, serial, labels, row values and the file path. I wrap those in JsonText, both in this file's output and in the backup writer. That probably keeps dump from failing on text that is not valid UTF-8. The exact behaviour of JsonText is worth checking when I write the tests.

Tests should pin down several things. An export then import round trip on an unchanged device reports nothing to restore. A backup whose slots differ only in hidden digits is restored and changes the device's bytes. A backup without "slots" still restores through the editors. A locked row stops an exact restore before anything is written. The parser rejects slot keys outside 0 to 255 and hex strings that are not 30 digits. JSON output with odd label bytes still prints.